A selection can only be built from a rectangle, a lasso or the magic wand. Hair segmentation produces a soft-edged greyscale mask, and there is no way to turn that mask into a selection. It should be possible, so that the detected hair can be outlined, colour-corrected or filled like any other region, with its soft edge respected.

Today PhotoSelection has factories such as MagicWand that each build m_mask, m_bounds and m_kind from user input. Nothing accepts a ready-made mask, for example one coming from hair segmentation. I am adding a factory that takes a QImage mask and converts it to Format_Grayscale8, so that fullMask and the scanline reads elsewhere see one byte per pixel. It computes bounds with MaskBounds. It marks the result with a new Kind::Mask rather than reusing MagicWand, because the mask's values are weights and not a hard 0/nonzero test. If the input is null, or the mask is empty and MaskBounds gives empty bounds, the result is Kind::None and the mask is cleared, so an empty mask behaves like no selection.

Several other places must handle a soft edge. PhotoView outlines a Mask at 128 and up. The filters blend by weight. PutBack mixes with a base. A test should check that a null mask and an all-zero mask give None. It should also check that a partial mask yields Mask with tight bounds and a Grayscale8 mask.